When the player asks the computer to solve the game, the turns it plays are not kept anywhere the player can read them. The moves text lists only the scramble and the player's own moves. The player wants to see the computer's solution too, in notation they can copy, so they can learn from it or replay it. This includes the part of a solution that was stopped partway.

Today PlaySolution clears the cube's History before turning, and the moves it plays never go into any record, so nothing is left to show afterwards. I am adding a solutionPlayed_ vector to Game and pushing each move into it only after TurnLayers succeeds. That way a stopped solution keeps exactly the turns that were really made. I clear the vector at the start of PlaySolution, in StartScrambled and in Stop, so a new game or a stopped cube has no old solution. SolutionText formats the vector through NotationText in the view's frame, the same way the other text getters handle the frame. I keep this separate from the history because the player's later moves go into the history.

GameMoves takes the solution as a third argument that defaults to empty. It places the solution line after the scramble and before the moves, and leaves it out when the solution is empty. Its callers probably still need a look, so that they pass SolutionText. The test should pin down two things. A full solution's text must equal the notation of all the moves. A stopped solution's text must be a strict prefix of that. After NewGame the text must be empty again.